The `lmk read` command is one long function. Its state, its progress bar, its error reporting and saving the file are all tangled in lambdas that capture locals. It is hard to read and hard to keep in step with `lmk write` and `lmk devices`, which are being reorganised in the same way.

I want the read command restructured so each concern stands on its own. Its errors should go through the common error reporting, and its "say a programmer's state only when it changes" rule should be the one the other commands share.

What the user sees (messages, progress, exit codes, when the file is written) should stay as it is.

Today `RunRead` builds a buffer of `kImageBufferSize` bytes and a `DeviceRun` on the one port, and points `shared.ReadBuffer` at the buffer. It then hangs two lambdas on it. The `onRead` lambda records whether the read finished, whether it succeeded and how many bytes came. If it succeeded, it writes those bytes through an `AtomicFile`; the worker waits meanwhile, so the buffer holds still. The `onReport` lambda does several things:
- it draws the progress bar once `readMax` is known;
- it works out a state sentence: reconnect, waiting for a cartridge (including one just written that must be reinserted), the byte count of a read, or a firmware update;
- it prints that sentence only when it differs from the last one said.

After the run, a chain of checks prints to stderr with hand-written "lmk read: ..." strings and picks the exit status.

Nothing here is broken. The trouble is that every piece lives in the captured locals of one function. The "said once" bookkeeping duplicates what the write command does on its own. The error lines bypass the shared `LmkError` path the other commands use. I'll give the run its own object: the buffer, the `DeviceRun`, and the finished/ok/saved/length/readMax/said state become members. `finish`, `report` and `outcome` become methods, and `RunRead` just catches interrupts and runs it. I'll pull the state wording out into a free function of the message and the `TUsbCpr`, and the file save into a small helper, so both can be read and tested without a device.

I could keep the lambdas and only extract helpers. But the lambdas would still share a dozen captured variables by reference. A class makes that sharing explicit and mirrors how the write and devices commands are being arranged.

The object needs some care.
- **Capturing `this`:** the callbacks capture `this`, so the object must never be copied or moved after construction. Calling `ReadRun(o).run()` on a temporary is fine because it lives until the full expression ends.
- **Member order:** `buffer_` must be declared before `run_`. Then `run_` is destroyed first and the worker never outlives the memory it writes into, which matches the old local order.
- **Options reference:** `o_` is a reference, and the options outlive the run.
- **Progress length:** the `value ? value : FlashBytes` fallback and the `readMax_ > 0` guard on the bar stay exactly as they are.
- **Saving:** the file is saved only when the read succeeded. The size is converted to `size_t` once, and `fwrite` must return exactly that count before `Commit`.
- **Order of checks:** `outcome` keeps the old order. A lost port comes first and its message is already on stderr. Then a read that did not finish, which says either "прервано" or "программатор отключен". Then a failed read, then a failed save, and only then the progress line is cleared and the summary said.
- **Const methods:** `outcome` is const, so `portLost()` has to be callable on a const `DeviceRun`. That still needs a look.

The shared pieces need their own work. `StateChanged(last, state)` goes into the device-run header next to `CartridgeText`, with a definition that returns true when the state differs and then stores it. That is exactly the old `what != said` followed by `said = what`, since the non-empty check stays at the call site. The error lines switch to `LmkError("read", ...)`. I need to confirm it produces the same "lmk read: ..." form on stderr, or accept its form as the common one. The same header gets the stop-wait constant and `OpenFaultText`, which the write and devices commands use; the read command doesn't need them.

For tests, the state wording function can be pinned without hardware:
- a slot in the Reconnect status gives the reconnect sentence;
- a zero page size gives the cartridge text plus "ждем ЛМК";
- code `kCodeDone` adds the reinsert hint;
- the init-bar message gives the byte count;
- the init-boot message gives the update sentence;
- anything else gives an empty string.

`StateChanged` should say true the first time, false on a repeat, and true again after a different state. Against the simulator, an end-to-end read should still exit with success and report the byte count and path, and the file should hold exactly that many bytes. A failed page read or an unwritable output path should exit with failure and leave no file.